The BSE receiver gives operators nothing to go on when the feed goes bad. It only writes log lines for short or bad blocks and keeps the granted socket buffer size to itself. There is no running count of datagrams or bytes taken, no count of packets the kernel dropped, no time of the last datagram, and recording failures are not counted either. The NSE receivers are gaining these per-segment figures. The BSE path should report the same figures under its own segment, so that all feeds can be watched and compared one way.

Today the BSE side has two parts. The receiver thread opens its socket, reads back the granted SO_RCVBUF into grantedReceiveBuffer_, and then loops in Receive. Each pass pulls a batch and calls handler_.OnDatagram for every entry. OnDatagram appends the raw bytes to the kSegBcm bin file when writeBin is 1, then walks the blocks. It breaks out with a log line when the remainder is shorter than a block header, or when the payload length is negative, runs past the datagram, or exceeds kMaxPayload. None of this reaches the shared per-segment metrics that the NSE receiver and Framing now update, so the BCM segment would show zeros next to the others.

I want to follow the NSE pattern exactly rather than invent a BSE-specific scheme. Dashboards then read one FeedMetrics::Segment per segment, and BSE fills kSegBcm. Right after the socket is set up I call AskForReceiveInfo(socket), so the kernel attaches drop counts and receive timestamps to each message. When getsockopt succeeds I also publish the granted size through receiveBufferBytes.Set, next to the existing store. In Receive, once per batch, I take batch_.NewKernelDrops() and add it to kernelDrops only when it is nonzero. Reading it per batch rather than per datagram seems right, because the drop count is a delta the batch works out over what it received.

Per datagram I count locally and add datagrams and bytes once after the loop, which saves an atomic add per message. I also skip entries whose length is zero or less before counting or handling them. OnDatagram already returns early for such entries, so skipping them changes no behaviour, and it keeps empty datagrams out of the counts. This matches the NSE test's note that an empty datagram is ignored. receivedAtNs is stored relaxed before handing the datagram on, so the segment holds the receive time of its last datagram. Relaxed ordering is enough because readers only sample it.

For malformed input I count kBadBlock in both break paths of OnDatagram. The short-remainder case and the bad-length case are both framing errors of the block stream. BSE has no separate header/packet structure like NSE's kTooShort, kRunsPast or kShortHeader, so one bucket fits. The existing log lines stay as they are.

The recording calls change too. SegmentFiles::Append and Flush now take an optional metrics pointer, presumably so they can count write failures per segment. I pass &context_.metrics from both the append in OnDatagram and FlushRecording, the same way Framing does. FlushRecording becomes a few lines long only because of the extra argument.

A test should start the BSE receiver and check a few things. The granted buffer should show up in receiveBufferBytes for kSegBcm. A burst of datagrams should give exact datagram and byte totals, with an empty one not counted. receivedAtNs should fall between a wall-clock reading taken before start and one taken after the data arrives. A datagram with a truncated or oversized block should bump malformed[kBadBlock] once per offending datagram. Kernel drops are hard to force, so that test probably only checks the counter stays zero in a clean run.